The aircraft table gives no way to see how much traffic each aircraft has contributed. We want a per-aircraft count of the messages evaluated since the aircraft entered the table, so a display or export can tell a well-heard aircraft from one heard once. The vertical-rate fields should also sit with the other motion state (track) in the record, under shorter names.

Every evaluated message for an aircraft passes through Tracker::EnterAircraft. That function fetches the record with Entry() and stamps LastHeard and HeardAt, but nothing counts how often it happens. Incrementing a counter there is the narrowest hook. Counting in each Eval routine would instead miss some message types or count one twice. The counter is a uint32_t in DbRecord that starts at 0. Because EnterAircraft runs on every message, the first message seen for an aircraft probably brings it to 1, though I still need to check that a newly created entry starts from zero and that EnterAircraft runs once per message.

While touching DbRecord I am moving the vertical rate next to Track, since both come from airborne velocity messages, and renaming it to VertRate/HasVertRate. That means updating EvalVelocity, the CSV writer and the replies test. In EvalVelocity I also pull the ME 37/38-46 comment above the subtype check and use an if-with-initializer for vr. The decoding is unchanged: vr of 0 means no rate, otherwise (vr-1)*64, negated when the sign bit is set. The existing tests, -832 and 1216, should keep passing, and a new test should check that Messages rises by one per fed frame.